When a vocabulary file fails to open, the reason reaches callers only as an error string. A file refused for being larger than the 1 GiB limit looks the same as one that could not be opened at all. Callers that report load failures need to tell these two cases apart without having to parse the message text.

TextInputStream checks the file in its constructor. When something is wrong it sets m_error and leaves m_fd below zero, so isOpen() is false. The size check compares st_size against kMaxFileSize and writes a sentence that describes the size. After that, the only trace of the cause is that sentence. The new vocabulary-file reader wants to build a LoadFailure whose reason is either TooLarge or CannotOpen, and the stream gives it nothing to choose with. Matching on the wording would break as soon as the message is rephrased.

I'll add a bool m_tooLarge that defaults to false, set it only in the kMaxFileSize branch next to the error, and expose it through a tooLarge() accessor beside error(). Every other failure (the path is not a regular file, the file cannot be opened, a read error) leaves it false. A test should cover three cases: a file over the limit reports tooLarge() true and isOpen() false, a missing file or a directory reports tooLarge() false, and a normal file reports both error() empty and tooLarge() false.